Report pages can request date charts, field charts, field-over-date charts, payloads-per-field charts and two-dimensional tables as pictures, but not the success charts (summed success and the launch/success trend), the days-between-launches chart, orbit class diagrams or orbit parameter scatter plots. Pages that need those have no way to ask the session for them. They should be requestable just like the existing pictures, each with a fitting title.

Today a PictureRequest is a std::variant of DatePicture, FieldPicture, FieldDatePicture, PayloadsPerFieldPicture and TwoDimensionalPicture. The session resolves a title and a drawing per alternative with overloaded visitors, and the comment on the variant says new pictures join the list and the session must then draw them. So the natural path is three more request structs rather than a generic callback. The success family shares a LaunchTable and differs only in which chart is drawn, so one struct with a kind enum (Summarized, Trend, DaysBetweenLaunches) fits. An orbit class diagram needs only a reference to an OrbitClasses. A scatter needs the records plus two OrbitParameter axes, defaulting to Perigee over Apogee. Because the structs hold references, the caller must keep the tables alive until drawing. This header needs summary/orbitclasses.h for those types.

On the session side, both visitors must cover the new alternatives or they stop compiling. titleOf picks successTitle for the Summarized kind and trendTitle for the other two kinds, and fieldTitle for the orbit pictures. The days-between chart should work on a copy with secondary payloads excluded, so the page's records are left untouched. Tests should check each kind's title and file, that the input records are unchanged after the days chart, and that an empty table works.